The benchmark harness has no straightforward reference rendering of the saver's frame to compare against. It needs one: the fade drawn textured, and each sprite drawn on its own. It serves two purposes. It checks that the optimised frame draws the same picture, and it gives a per-frame cost baseline for the timings to be read against.

Today the harness header declares renderFrame, which draws every scene and presents through the renderer's own path. There is nothing that draws the plain, one-sprite-at-a-time version. Without it the benchmark cannot report how the optimised frame compares in time, and the picture comparison has no naive reference. I want a reference that does exactly the simple thing. For each scene it uses the scene's view and draws the fade quad with texturing left on. It then advances the camera and sets additive blending. Finally it steps the simulation, and for each trail sprite it pushes the matrix, translates, scales, calls the display list and pops.

I split this in two. A free function, drawFrameSpriteBySprite(Scene&), draws one scene in its viewport and presents nothing. A SceneWindow method, renderFrameSpriteBySprite, loops over the scenes and presents once. Keeping them separate lets the benchmark call the free function on a single scene and present it itself, which matches how its other alternative frames work. The function also writes back scene.cameraAngle, so successive frames turn the camera the same way the real frame does. A test should check that this reference and renderFrame produce the same picture from the same seed.